On the counter and member pages, several function keys (F6–F8 on the counter, F5–F8 on the member page) do nothing when pressed, because their screens are not built yet. Pressing one should say "“<caption>”功能尚未开放", as unfinished tabs already do. Once a screen handles a command, that notice should stop.

Today the workspace hands out actions by name through action(), and commands whose screens are still to come are probably left with no handler at all. A key that does nothing gives the operator no word, unlike the tabs still to come. I want every such command to start with a placeholder connection that prompts "“…”功能尚未开放" using its button caption. A screen that takes a command over must remove that placeholder. So I add claim(name): it disconnects the stored placeholder and returns the action, ready for the caller's own connection. I keep the placeholder connections in a QHash of QMetaObject::Connection keyed by name. Simply connecting a second handler beside the notice would leave the notice firing too.

Claiming a name that has no placeholder, or claiming a name twice, should just return the action. The test presses each key with a member loaded, so F6 to F8 are usable. It expects exactly one prompt per key. It then claims XFVIP and checks that F5 runs only the new handler and prompts nothing.